Printing a pupil's test report still works directly with a Qt printer, so the program depends on Qt's print support whether or not anyone ever prints. That support should be loaded only when the user first prints. The report must print exactly as before: the same single page, a document title made of the report title followed by the pupil's name, and nothing drawn or read when the print dialog is cancelled. Startup should not pay for a feature many sessions never use.

Today `imprime_rapport_test` takes a `QPrinter*`. It builds the `TestReportData`, sets the printer's document name to the report title, " - " and `ligneNom()` when no name is set yet, then paints one page over the printer's width and height. `ReportDocument::imprime` has the same `QPrinter` dependency and the same naming step. Because `QPrinter` appears in these signatures and includes, every caller and the program as a whole need print support linked in, and that is the cost I want to drop.

My plan is to stop handing printers around and instead describe a print job: a document name plus a drawing function that takes a `QPagedPaintDevice*`. `QPagedPaintDevice` comes from Qt Gui and offers width and height, which is all the painter needs. The printing layer, which lives elsewhere and loads on demand, can then create the printer, name it, show the dialog and call the drawing function only if the user confirms. I prefer this to keeping `QPrinter` behind a forward declaration, because callers would still have to construct one. The lambda must capture the report data by value, since it runs after `demande_rapport_test` has returned. `QPagedPaintDevice` has no document name, so naming moves into the request; the old "only if empty" rule goes away, and any caller that set its own name still needs a look. I keep `imprime_rapport_test` as a thin wrapper taking `QPagedPaintDevice*`, so existing direct uses can keep drawing into a PDF-format printer.

The bilan export and `ReportDocument` need the same treatment. The test should check several things: the name starts with the title and " - " and contains the pupil's first name; a cancelled dialog calls the drawing function zero times; an accepted one calls it exactly once, on a printer whose `docName` equals the requested name; and the produced PDF contains "Classe de CE2".